The server treats any loopback WebSocket connection on the exact /bluetooth path as the Bluetooth bridge. Nothing ties that role to the bridge the agent itself starts, so any local client that uses the path gets the same treatment. The server should recognise its own bridge by a secret that it makes fresh on each start. The Bluetooth peripheral has to receive that secret when it starts and present it when its bridge connects. The peripheral tests should show that the secret reaches the server.

Today start_bluetooth_peripheral takes the shared peripheral state, a computer name and the server port. The bridge it spawns connects to /bluetooth with no Origin. On the server side, is_bluetooth_request decides on loopback and the exact target alone. I plan to replace that check with a judgement over the whole upgrade request against the secret the server holds. Because the server makes the secret, the peripheral cannot make one of its own. It has to be passed down from the caller, through start_bluetooth_peripheral into spawn_bridge, which sends it with the upgrade request.

That gives the peripheral start a fourth parameter. Every caller needs updating: the BluetoothLeStarter override, which now takes the secret from the agent's starter interface; the end-to-end fixture, which uses the server's shared bridge_secret; and both call sites in this test fixture. In the fixture I'm adding a bridge_secret member with a fixed value, "per-start-secret". The start helper and the spawned start in the power-wait test both pass it. That keeps the remaining tests unchanged apart from the extra argument.

The test that matters is the one where a phone talks through its link to the server. It already checks that the first request's target is "/bluetooth". I'll also assert that this request carries bridge_secret, so the secret is shown to pass all the way from the peripheral start to the bridge's upgrade request. The rejection cases belong with the server's handshake tests, not here: a missing secret, a different or shortened one, an empty held secret, and an Origin on the path.